The benchmark reports results only as free-form growth lines: the timing targets and the mirror-versus-bare-insert comparison. Each cost sits inside prose next to its reference figure, so comparing them, collecting them or tabulating them across benchmarks is awkward. Each measured target and each mirror case, into an empty catalogue and replacing one, should also come out as a structured result: measured value, baseline and ratio.

Today `target` prints one `bench::growth` line. It holds the median in milliseconds and its multiple of the floor, plus " MISSED" when the goal isn't met. The mirror section folds both cases, empty and replacing, into a single growth line with their ratios to the bare C insert. I want each of these as its own `bench::row` with a name, the size (`count`), the measured figure, a labelled baseline and the ratio. Other benchmarks in the suite appear to be getting rows in the same shape, for example the sale-save figure against the bare transaction. Keeping to that shape lets the rows line up in one table.

In `target` I add the row right after the growth line. It uses the median at three decimals, "floor" with the floor at three decimals, and `median / floor`, so it matches what is already printed. For the mirror I split the combined line into two rows: "mirror into an empty catalogue" and "mirror replacing a catalogue". Both are rounded in milliseconds against "bare C insert", with ratios `mirrorMs[0] / bare` and `mirrorMs[1] / bare`. I leave the growth lines in place so the existing output doesn't change. A check should confirm that each row's ratio and rounding agree with the growth line beside it.